The app cannot open windows of class "ListWindowClass", the file list dialog. Nothing registers that class when the app windows are installed, so those windows fail to come up. The class should be registered together with the other app window classes at startup.

GVInstallAppWindows is where this app ties window class names to their registrars. Today it only registers "MainAppWindowClass" through HwMainAppWindow::registerClass, and then sets up form kinds such as the menu bar and the view. Any request for "ListWindowClass" therefore finds no registrar. The list dialog, HwListDlg, probably lives in the shared appwins code (appwins/file_list.h), which this file does not yet include. The fix is to include that header and make one more GVSetWindowClassRegistrar call that maps "ListWindowClass" to HwListDlg::registerClass, placed right after the main window's call.

I prefer this to registering the class lazily wherever the dialog is opened, because keeping every class registration in GVInstallAppWindows matches the existing pattern. I still need to check two things: that HwListDlg::registerClass has the signature GVSetWindowClassRegistrar expects, and that the name string exactly matches the one used when the window is created. A test should install the app windows and confirm that a "ListWindowClass" window can then be created.